In stage 2, the camera swing from the top's launch is cut short. The enemy task zeroes the camera orbit every frame, even while the launch is still playing. The launch should be able to swing the camera fully. Once it ends, the orbit should settle at 0 so the arrow keys push along the world's axes.

Right now St2Enemy::Update bails out if there is no camera or player. Otherwise it writes m_Camera->m_Orbit = 0 every frame before placing the camera behind the top. The launch keeps adjusting the orbit for a while after this task starts, so the two fight. The launch motion is probably flattened or jittery, because this task zeroes the angle each frame. I want the orbit left alone while the launch is alive, and pinned to 0 only after it is gone.

The simplest check is whether the launch task still exists. FindTask with KOMA_SHOOT_TASK_NAME does that, so I need to include CKomaShoot.h. I would rather not have the launch signal its end or have this task copy its timing, since task presence already carries that.

One edge case: if the launch is never spawned, the orbit is zeroed from the first frame, as it is today. A test should show the orbit changing unclamped while the shoot task runs, and holding at 0 on the frame after it ends.